The per-pixel colour stages (white balance, film compression, colour head, film saturation, gamma normalisation) each run as a plain whole-frame GPU kernel. They should share the project's strip-based processing path so every per-pixel pass on a frame is dispatched the same way.

Today WBKernel derives directly from Kernel, includes "gpu/Command.h", and re-exports Kernel::process. Its job is simple: it holds a State, binds it in bind_arguments, and runs "kernel_white_balance" from source to destination. FilmCompression, ColorHeadKernel, FilmSaturationKernel and FilmNormalizeKernel have the same shape, and they move together. The print stage is being reworked at the same time, from a cube-table kernel into a small curve built by a Function, so the frame passes themselves are converging on the strip kernel base in "framework/StripKernel.h".

For WBKernel I swap the base class to StripKernel, include its header in place of "gpu/Command.h", change the using-declaration to StripKernel::process, and pass the same constructor arguments to StripKernel in the source file. I keep the public interface the same: update, bind_arguments and the constructor defaults. Whether CommandEncoder and TextureHolder still arrive through StripKernel.h needs a check. A test should confirm that white-balanced output is unchanged, including at frame sizes that do not divide evenly into strips.